Entering or leaving find mode with nothing typed refreshes the task list. The tasks shown do not change, yet every item is thrown away and made again. On a large list this is slow and makes the list flicker.

When a refresh would show exactly what is already there, the list should keep its items. The result must still match a fill from scratch: nothing chosen or focused, nothing hot under the mouse, and every group open. When anything shown has changed (a task's mark, numbering, a title, a new task, a closed group), the list must be filled anew as it is today.

As I read it, a refresh runs through FillTaskList, which probably clears the list and makes every group and item again. The existing test, EveryRefreshShowsTheTasksMarksAndNumbersAsTheyAreNow, relies on that: it checks that each refresh shows current marks and numbers. The cost shows up on toggling find mode with no text. The filter and the list state are the same as at the last fill, so the new layout matches the old one item for item, yet everything is freed and rebuilt.

I want to skip the rebuild only when the list already equals what a fill would produce. That means the same groups in the same order, each with the same first task, key and grouping tag, and expanded. Each group must hold the same tasks in order, with check marks equal to Done and tags equal to the running number when numbering is on (zero otherwise). No entry may carry state a fill would not give it. I prefer this all-or-nothing comparison to a finer diff that patches only the changed items. A patch path would be a second way to build the list, and it could drift from the fill. An exact match leaves exactly one answer to what the list looks like. It only needs the last fill's state and filter remembered, and the layout computed before the list is cleared.

The subtle part is state that a fill clears implicitly by freeing items. That covers the selection, focused and anchor items, the hot-tracked object, and the hot check box. When items are kept, these have to be reset by hand, or a kept list would differ from a fresh one. Other states should make the list count as not matching. These include a collapsed group, an inline edit in progress, and any cut, ghosted, bold, marked, drop-target, pending-check or clicking entry. The ungrouped list is left out, since its single group belongs to the list itself.

The test has to make the kept-items path observable. I'll hook OnItemFreeing with a small counter. The setup groups by date so the grouped path applies, with numbering on and five tasks. It then selects two tasks and makes one hot under the mouse and the other's check box hot. After entering find mode with no text, the test expects no frees. It also expects an empty selection, no focused or anchor item, no hot object or hot check item, and both items' hot flags off. Titles, group captions and marks must be unchanged.

Next the test covers the cases that must fall back to a full fill. Collapsing a group and leaving find mode should free all five items and leave every group expanded again. Flipping a task's Done outside the list should free another five and show the new mark. Turning numbering off should give a tag of zero, and turning it back on should restore the titles. Renaming a task and adding a task should both show up in the list. Marks are checked to follow the tasks at the end.

The test also has to detach the OnItemFreeing handler before closing the form, since the counter lives on the test's stack. Beyond the test, the form needs the remembered fill state and the comparison helper declared. FillTaskList has to build the layout before clearing when the state and filter match.